Windows opened by the GTK backend always get a working close button, whatever the configuration says. Both the app's configured windows and windows created from a webview at runtime can ask to be non-closable, and on Linux that request is ignored. The GTK backend should honour it, so a window marked non-closable shows no close control, as on other platforms.

Today `WindowSpec` is the common description the GTK backend works from. It carries resizable, decorations, always_on_top, skip_taskbar and similar flags, and the two `spec_from` overloads copy those flags from `WindowSettings` and from `WebviewWindowOptions`. Nothing in that path carries closability. So `open_window` never tells GTK about it, and the window keeps GTK's default, which is deletable. The fix follows the same pattern as the other flags. I give the spec a `closable` field that defaults to true, so any spec built some other way still behaves as before. I fill it in both `spec_from` overloads, reading the `closable` member of each source struct, which I still need to confirm exists there. Then I apply it in `open_window` with `gtk_window_set_deletable`, next to the resizable call.

`set_deletable` only asks the window manager to hide the close button. It does not stop a close by keyboard shortcut or from the taskbar. Blocking those would mean intercepting delete-event, which is a larger behavioural change, so I leave it out for now. A test should build a window with closable false from each source and check that `gtk_window_get_deletable` returns false. It should also check that a window built with the defaults stays deletable.